The generated option tables for the driver hold their text as plain pointers. They are the option spellings, help, warnings, alias arguments and enum value names. When the driver is linked as a static position-independent program, every one of those pointers has to be relocated at start-up. That makes the tables private, written-to memory, so each run pays to touch them, even though a typical run reads only a few rows. I want the tables to need no start-up relocation, so they stay shared with the program file. The help listing and option parsing must work exactly as before.

The tables will be regenerated so that every text column is a 32-bit offset into one read-only array of NUL-terminated strings, with offset 0 meaning "no text". Each struct then offers an accessor under the old field name that turns the offset back into a pointer or null. The enum descriptors also change. Their values pointer becomes an index into a shared value array, and the stored setter and getter pointers give way to one common pair, because every enum variable is a 32-bit int. The header comment says this means nothing in the tables needs relocating. My job in this file is to move every reader of those fields over to the accessors.

The help code reads fields directly throughout. help_text_of looks at row->help, checks whether the alias target has help, and formats "Same as ..." strings from target->text and the two alias arguments. state_text_of prints the alias target's text followed by the row's positive argument. Each of these becomes a call of the same name, and the logic stays as it is.

The null semantics are the part I need to get right. Most accessors go through option_string, which maps offset 0 to nullptr, so tests like `!help`, `!row->alias_positive_argument ()` and the `?:` fallback to "" keep their meaning. The enum loop ends on `v->text ()`, and option_enum_value::text also maps 0 to null, so the terminator row still stops the walk. option_descriptor::text() is different: it adds the offset unconditionally and never returns null. That is fine here, because every row has a spelling and it is only ever passed to printf, snprintf or append_text. I should not start testing it for null anywhere. The enum getter call `e->getter (field)` in append_joined_value stays as written. I assume the descriptor keeps a member named getter that forwards to the common function, and that needs a look in the header.

I could have cached a few pointers in locals to cut down on repeated calls. In help_text_of, for example, target->text () is called twice in one snprintf. But the accessors are inline, each call is just an add and a compare, and keeping the code shaped like the old field reads makes the change easy to review. The prefix-rule code elsewhere does bind next_word_start to a local, because there it is both tested and used. Here the fields are mostly tested once and then used, so keeping the calls inline is fine.

Every other user of these fields has to move the same way: the parser's alias handling, the prefix rules, and the table tests, whose hand-built empty value list now uses 0 instead of nullptr for its text. The generator has to emit option_strings, with offset 0 kept free, and the option_enum_values array.

For tests, I want the help output to be unchanged byte for byte. That includes the alias "Same as" forms, the negated-form sentence, a warning appended to help, and the enum header and value lists. A unit test should confirm that rows without help still give null, that every row's text() matches its stored length and sort order, and that every enum value list ends at a row with null text. Ideally a check on the built static-PIE binary shows no relocations against the option tables.